Upscaling a sheet by its atlas should not depend on a trimmed frame's declared sprite size being small. An atlas's sourceSize is just numbers, yet a trimmed frame's upscale is meant to equal the matching part of its whole sprite upscaled. The sprite's size must be checked against the image limits once enlarged, before anything that large is allocated, and too-large sprites should be refused with a clear message. A trimmed frame's result must stay exactly what upscaling the whole padded sprite would give, for every upscaler and edge rule.

A trimmed frame has a stored rectangle on the sheet, plus a spriteSourceSize offset inside a sourceSize sprite. Upscaling it as if it were alone means upscaling the body surrounded by the transparency the trimming removed. Building that whole sprite is probably how it works today. If so, the allocation scales with sourceSize, a value the atlas only declares. An atlas claiming a sprite tens of thousands of pixels wide would make us allocate the whole thing, enlarged, before anything could say no.

I plan two fixes. First, framesOnSheet takes the upscaler's factor and checks each frame's sprite, multiplied by that factor, against the image limits before any pixels exist. The factor has to come from the caller, because the same atlas may be fine at 2x and too large at 4x. Second, for a trimmed frame, the upscale only makes as much surrounding transparency as a mode can actually see, not the full sprite.

I could simply cap sourceSize at some fixed number. But that would refuse legitimate atlases, and it would still waste work on large but allowed sprites. The rule that stays right is a narrow one: make only the border a mode reads, and cut the frame's part out of that.

The risk is getting that border wrong, so the new test in this file pins it down. It uses a random 5x4 palette body inside a 40x30 sprite. For every mode in upscalerCatalogue() and for each of Clamp, Wrap, WrapX and WrapY, it upscales the fully padded sprite with the plain upscale(). It then places the region starting at (at.x·f, at.y·f) into a 5f x 4f surface with alpha, and requires upscaleByFrames on the body alone to match it exactly with sameImage. The placements cover these cases:
- the top-left corner (0,0);
- the bottom-right, touching both far edges (35,26);
- the middle (17,13);
- the left edge at the bottom (0,26);
- (7,9) and (9,7), which are meant to sit just either side of the kept border.

The edge rules matter most at the edges. With wrapping, a frame touching one edge sees the transparency on the opposite side, and with Clamp it sees its own edge pixels repeated. A shortcut border that ignores this would diverge there. The failure message names the mode, the placement and the rule.

Every existing caller of framesOnSheet has to pass a factor now. In this file, the twelve-by-eight test passes 4 because it covers modes up to that factor, and the opaque-sheet test passes 2 for Scale2x. Elsewhere, refusalOnSheet gains a default factor of 2, and the Quennet atlas test passes 3 for Scale3x. The new SurfaceParts.h include supplies the padding and placing helpers this test relies on.

Elsewhere, the atlas tests should check the sprite-size refusal at the edges of the side and total-pixel limits, with the message naming the frame and the limits. An end-to-end run should show the CLI refusing a huge sprite without allocating it. The existing opaque-sheet test still has to show that a trimmed frame gives an opaque sheet an alpha channel.